The benchmark's peak-memory figure for a child run is wrong. It comes from the rusage returned when the child is reaped, and that also counts the memory of the harness process the child was spawned from. A small monitor or fping run can then look as heavy as the benchmark itself, so the peak RSS figure cannot be used to judge the monitor. I want the reported peak to be the child's own high-water mark. Timed runs must still be interrupted after their set duration, and the flat-memory check must keep reporting RSS near its checkpoint and near the end.

Today `runChild` spawns the argv with `posix_spawn` and hands the pid to an optional `whileRunning` callback. It then blocks in `wait4` and copies `usage.ru_maxrss` into `run.maxRssKiB`. The callback is how timed runs work. `interruptAfter` sleeps and then sends SIGINT, and `flatMemory` sleeps, reads VmRSS through `residentKiB`, sleeps again, reads once more, and interrupts. The trouble is `ru_maxrss`. The child starts life as a copy of this process, so its recorded high-water mark probably begins at the parent's size. Whatever the parent holds shows up in the child's peak.

The child's own figure is VmHWM in /proc/<pid>/status. That file only exists while the process is alive, and once the child has been reaped it is gone. So the harness has to read it during the run, not after. That changes how `runChild` waits. I will make it poll `wait4` with WNOHANG, read VmHWM on each pass, keep the maximum, and sleep 50 ms between passes.

With a polling loop in place, a callback that blocks no longer fits. A callback that sleeps for the whole run would stall the loop and starve the VmHWM sampling. I will split the callback's two jobs. A `stopAfter` argument in seconds handles the interrupt: when it is not negative and the elapsed time reaches it, the loop sends SIGINT once, guarded by a flag so the signal is not repeated while the child shuts down. A `sample(pid, elapsed)` callback is called on every pass. `interruptAfter` then has no purpose, and `runFping` just passes `seconds`. `residentKiB` turns into a general `statusKiB(pid, field)` that both VmHWM and VmRSS can use. The reads still return -1 when the file cannot be opened or the field is missing, which probably happens once the child is a zombie. Taking the maximum against -1 leaves the peak untouched.

`flatMemory` has to be rewritten as a sampler. Samples at or after `seconds` are ignored, because the child is shutting down by then. `afterMinute` keeps the last sample taken before `first`, or the first sample at all if none came earlier. `atEnd` keeps the latest sample. Both points are now accurate only to within about one polling interval, which is fine for a growth check that aims for 10%. The wall time gets a little coarser as well, since the exit is noticed up to 50 ms late. CPU time still comes from the rusage that `wait4` fills in when it finally reaps the child, so that figure should be unaffected.

Some edge cases remain. A child that exits before the first pass completes, or that dies between passes, may never be sampled, and its peak then stays at whatever `maxRssKiB` starts as. I should check that initial value so it reads as "unknown". Memory used after the last sample, during shutdown, is missed. VmHWM is monotonic, though, so only growth within the last interval is lost. The monitor itself is also being changed to compare only the nodes whose status changed, through the manager's new change list, and that is probably the memory this benchmark is meant to measure.

A test should pin down three things. The peak reported for a small child, such as a short sleep, must be far below the harness's own RSS. A run with `stopAfter` must end shortly after that many seconds, with SIGINT sent only once. `flatMemory` must produce two positive RSS readings from a run that lasts `seconds`, with the checkpoint sample not taken after `first` unless no earlier sample exists.